The four-at-a-time loop in `SamplesFromTable`, which does bilinear sampling from a column table, is slower than it should be. For every group of four output pixels it works out each sample's table column separately in scalar code from the 64-bit fixed-point position, while the weights are already computed in SSE registers. Scaling wide images pays this cost on every pixel. I want the column lookup in the vectorized loop to be cheaper, with output that matches the current code bit for bit. That includes positions just left of the first column and the tail handling after the loop.

Today each pass of the four-wide loop calls `Column` four times, on `x16`, `x16 + dx16`, `x16 + 2*dx16` and `x16 + 3*dx16`, and indexes `base`, which is `terms - first`. The fraction and weight math is already done four lanes at a time: the `ramp` vector holds 0, step, 2·step and 3·step in 16-bit lanes, followed by `mulhi` and the unpacks into `w_bd` and `w_ek`. So the column index is the only per-sample part still done in scalar code. It is 64-bit arithmetic, probably with clamping inside `Column`, repeated four times in the hottest loop.

I want to keep positions relative to the first column's start in four 32-bit lanes. I seed them once with `x16 - first*65536` plus 0, dx, 2dx and 3dx, and add 4·dx each iteration. That fits in 32 bits for two reasons: a table covers at most kBilinearMaxTableColumns columns, and `dx16` is below 2^17 on this path. An arithmetic shift right by 16 then gives the column relative to `first`. I clear negative lanes to zero using an andnot against the sign mask. A shift left by 5 turns the column into a byte offset, which assumes `sizeof(BilinearColumn)` is 32. The offsets go into an aligned scratch array, and a small lambda reads the column at each offset from `terms`.

I'm choosing this over two other options. Gathers need AVX2, and this is an SSE path. Simply hoisting the scalar `Column` calls out of the loop saves little. Incremental lanes remove the 64-bit multiply-and-shift per sample, and the store-then-load of four offsets is cheap next to the `Sample` work. `x16` still has to advance, because the fraction lanes come from `x16 & 0xFFFF`. The later tail loop probably still uses `base` and `Column`, so those stay.

The edge cases are where this can diverge from the old code. A position in (−65536, 0) relative to `first` must map to column 0. The arithmetic shift gives −1 there, and the clamp fixes it. More negative positions also clamp to 0, which I assume matches what `Column` does, but I need to check that. On the upper side I add no clamp, so I rely on the caller to keep the four-wide loop's positions inside the table. I should confirm that, because `Column` may have clamped there too. The 32-bit range argument needs the dx bound and the table-size bound to actually hold at this call site. The size-32 assumption needs a static_assert near the loop so a layout change can't silently break the offsets.

A test should compare this loop's output with a plain scalar reference that uses `Column`, across several cases. It should cover `first` both zero and nonzero, starting `x16` values slightly below the first column's start, and upscaling and downscaling steps near the dx limit. It should also use lengths that are not multiples of four, so the handoff to the tail is exercised, and sample right up to the last column of a maximum-width table.